When a server takes several seconds to answer, the player and the address check can disagree about why a stream failed. The check command waits up to one bound for its look at an address, while the player's look at a failed candidate and the read of its manifest use a different, shorter bound, even though a comment says they are the same. A slow server that answers "not found" can then show up as a time-out in one and as "not found" in the other. Both should wait equally long and report the same reason the server gives.

Right now the check command passes its own kProbeBoundMs of 10000 to checkTargets. The player's lookBound takes the smaller of the no-progress setting and its own kLookBoundMs of 5000. The comment on kLookBoundMs says it is the same bound the address check gives its look, but the two numbers differ. So a server answering between those two waits gets its real reason from the check and a time-out from the player. The fix is one shared constant that says how long a failure's reason may be waited for. I'll put it as failureReasonWaitMs in a small waits header that both places include. runCheck passes it to checkTargets, and lookBound takes min(noProgressMs, failureReasonWaitMs). I'll move the comment onto lookBound, saying it is never allowed past the no-progress bound. I'm keeping that min because a look should not outlast the player's own stall detection.

To test this, the loopback HTTP fixture needs a slow answer. A delayMs field on a Normal route makes it defer the reply with a single-shot timer on the socket. That means splitting the reply code into its own answer function that both paths call.

The test gives the slow route a 404 with a delay of three quarters of the shared wait. That is long enough to be a real wait, yet inside the bound with room to spare. A player made with the default no-progress timeout must emit failed with NotFound. The check, given the same shared wait, must also read back NotFound. This only works if the default no-progress timeout is at least the shared wait, which probably holds but needs a look. The checked helper gets an optional bound argument that defaults to the old kBound, so the existing sameReason cases keep running as before.